When patching in a terminal, log messages printed while the progress indicator is showing run on directly after the "Kelmarn Online: NN.N% phase" text, which mangles the output. Log lines written during the patch should cleanly replace the progress line, and the progress display should still update in place and end on its own line.

Right now progressLine builds a string that starts with a carriage return and pads the phase word with %-5s. waitForWorker writes it every kPollPeriodMs while patchRunning is true, and appends a newline once at the end. Because the cursor stays at the end of the progress text after each write, any log line written to the same terminal in between starts mid-line, right after the phase word. The padding only blanks the width it assumes for the phase word, so a longer earlier line can leave leftovers.

I want the cursor to sit at column zero between updates. Each write should first erase the line with the ANSI erase-to-end-of-line sequence, then print the text, then end with "\r" while polling or "\n" for the last write. progressLine will take that terminator as a parameter, and the padding can go because the line is erased each time. I'll enlarge the buffer a little for the escape bytes. This relies on ANSI support, which is probably fine since the output is already gated on stdoutIsTerminal. A log line still has to be long enough to cover the progress text, and the next tick redraws it underneath. A test should check that the final write ends in a newline and the polling writes end in "\r".